Two things can lose a user's work without warning. Notes typed in the notes window are stored as typed, but the program's files use Windows-1252. Letters outside that set, such as Ł, are silently lost on save, so the saved notes differ from what the window showed. Such notes should be refused, with a message in the current language that names the offending characters and says nothing was changed.

Also, starting a new calculation throws away the cookbook's unsaved recipe without asking. The user should get a chance to keep it, and Cancel should leave everything as it was.

Today `NyBerakning` checks only the calculation's own `Andrad` flag. If that passes, it calls `RensaDokument`. Inside the branch that clears the diabetes day lists and the notes, `RensaDokument` calls `rensaRecepteditor` whenever it is set. So the recipe window's title and method are emptied, and the cookbook's recipe with them, whether or not that work was saved. The same reset also runs when the same calculation is read again for "Byt alla", where clearing that side work is plainly wrong. Separately, the notes window writes `texter.Anteckningar` and sets `Andrad` itself, with no check of which characters the file can hold.

For the side work, I'll add a list of callbacks, `sidoarbete`, on `Dokument`. Each holder of unsaved work registers one that asks its own question and returns false if the user keeps the work. A list fits better than a single `std::function` like `rensaRecepteditor`: more than one window may hold such work, and `Dokument` shouldn't know about any of them. `NyBerakning` asks all of them before the save question. That way a Cancel at any point returns false before anything is cleared. `RensaDokument` gets a `medSidoarbete` parameter, defaulting to true so existing callers keep their behaviour. The re-read done for "Byt alla" should pass false. I still need to find that caller and change it. Registering the cookbook's callback also belongs with whatever code sets `rensaRecepteditor`.

For the notes, I want the check and the error text in `Dokument`, not in the form, so the rule and its four-language wording live in one place. `AnteckningarFel` runs `TeckenUtanforWin1252` on the text. It returns an empty string when the text is fine. Otherwise it builds a message in the language from `aktuelltSprak`. The message quotes each offending character, separated by `", "`, and uses the singular or plural phrase depending on how many there are. `aktuelltSprak` has to become a new `const int&` member of `Delar`, so wherever `Delar` is built must supply it. `SkrivAnteckningar` then does what the form did: it splits on newlines, stores an empty list for empty text, and sets `Andrad`. Refusing is better than quietly substituting characters, because the window must show exactly what will be saved. Restoring the memo is left to the form. It has to be deferred, since the form reacts inside the edit's change signal.

Edge cases: empty text must produce an empty list, not a list holding one empty string. A single bad character and several bad characters need different phrasing. If an earlier side-work callback returns false, the later ones must not be asked, and the save question must not appear.

Tests should pin down several things. `NyBerakning` returns false and leaves the rows, notes and recipe editor untouched when any `sidoarbete` entry returns false. Side work is asked before the save question. `RensaDokument(false)` does not call `rensaRecepteditor`. `AnteckningarFel` accepts plain Windows-1252 text and refuses text containing Ł, naming it in quotes, in each language. `SkrivAnteckningar` sets `Andrad` and turns empty text into an empty list.